When the IPC server starts and another process already holds its mailslot name, the listener logs the failure and ends. The owner is never told, and the server stays deaf for the rest of its life, with nothing in place to recover. The listener should keep trying until the name is free or the server is asked to stop. The owner needs a way to learn when commands cannot reach it and why, and when they can again, so it can log or flag this for tools. Unrelated creation failures should still end the listener, and the owner should hear about those too.

Today runListener makes one attempt to construct the MailSlot as IPC_RECEIVER. On an IPCException it logs the full text at level 1 and returns -1. That path never sets listenerOwnsSlot, listenerLeaving or stopRequested. The IPCServer constructor returns without waiting for the mailslot, so the owner never finds out that messages cannot arrive. The most likely cause in practice is a second instance, or some other process, that already owns the name. Waiting would fix that case, but it does nothing for a malformed name or a security setup that cannot be built.

So I need to tell "name taken" apart from other failures. I plan a static MailSlot::isServed that opens the name for writing with OPEN_EXISTING. If the open succeeds, or fails with access denied because the mailslot belongs to another account, then someone serves it. When isServed says no, I keep the current behaviour and end with -1, after first reporting the failure. When it says yes, I wait NAME_RETRY_MS (5000 ms) and try again. The log entry and the report go out only on the first failure, so nothing floods every five seconds. Once the mailslot is finally made, I log that the name is free and report reachable. Parsing the exception's error code would tie the listener to how MailSlot's constructor words its errors, so I'd rather probe the name itself.

The owner gets an optional IPCReachabilityHandler in the constructor, defaulting to nullptr so existing callers still compile. It is stored in an atomic beside messageHandler. A small helper, tellReachability, loads the handler, skips a null one, and swallows anything the handler throws so the listener thread survives. Callers should know it runs on the listener's thread. The Sentinel passes one that logs and holds a named event while unreachable, so it has to take its own lock.

The wait between tries has to honour stops. Otherwise a server whose name stays taken could never be destroyed within the stop timeout. waitBeforeRetry loops on MsgWaitForMultipleObjectsEx with the wake event when one exists, QS_POSTMESSAGE, and millisecondsUntil(due). Each pass first checks destroyRequested, turning it into stopRequested. It returns false on a stop and true once the deadline passes. A stop during retry must leave the same state as a normal exit, so I factor the tail into leaveListener. It logs the exit, clears listenerOwnsSlot, sets listenerLeaving and resets stopRequested. The normal path still clears listenerOwnsSlot and resets the slot before calling it. I keep the exit log text exactly as it is, typo included, in case tooling matches it.

I also want a level-3 log of the slot's securityText after creation, so an operator can compare the access list with what the system shows. Edge cases to watch: the name may free up on the very first retry, and the reachable report must then still come. A stop during the first wait must return 0, not -1. A handler that is null throughout must change nothing.

Tests should pin down a few cases. Hold the name in one server, start a second, and check that it reports unreachable exactly once with the name in the reason. Then release the first and check that within about NAME_RETRY_MS the second reports reachable with an empty reason and receives messages. Stopping the second while it waits should end it promptly, with stopRequested cleared. An invalid name should report unreachable once and end without retrying.